The radio entry in the popup menu only says that the radio is temporarily unavailable, and the menu screen offers no way to listen to it. The radio is wanted to be usable from the program itself. There should be a radio window reachable from the popup menu and from a radio icon on the menu screen, plus a quick on/off toggle. When the radio cannot be used, an informative message should appear instead.

Today the window opener has no radio path at all. The popup menu's radio action calls ShowUnavailable with "Radio" plus "IsTemporarilyUnavailable". OpenMenuIcon has no case for MenuScreen::Icon::Radio. Now that the context carries a Radio object, I want OpenRadio and ToggleRadio on the opener, next to OpenAbout and the other openers. OpenRadio plays the opening sound and checks RadioAvailable. If the radio is unavailable, it shows Radio::UnavailableMessage through ShowMessage and returns. Otherwise it builds a TFormRadio from the radio, the words and the fonts, and dresses it with the "Radio" caption through DressWindow like the other dialogs. ToggleRadio is deliberately quiet when the radio works: it just toggles without the opening sound. It plays the sound and shows the same message only when it fails. I keep ShowUnavailable because the chat still needs it.

Elsewhere, the popup action points straight at OpenRadio. The menu screen gets attachMedia and a radio icon whose toggleRequested and openRequested signals connect to the two new slots. leaveIntro resumes the radio and turns the melody off if that succeeds. Tests should pin down three things: the unavailable message appears both from the menu icon and from the toggle; the toggle neither opens a window nor plays a sound when the radio is available; and Icon::Radio now routes to OpenRadio rather than to the unavailable fallback.